The API key field's messages do not follow what is in the field. When a key is refused for being longer than the cap, the refusal should disappear as soon as the user edits or empties the field, or leaves the settings page and comes back. While a refusal is showing, nothing beside it should claim a key is stored. Pasting a new key into a field that shows a stored key's fingerprint should replace the fingerprint, not join onto it. That should hold for Ctrl V, Shift Insert and the field's menu, wherever the caret or selection is. Otherwise a paste goes in at the caret. Today users can see stale messages or end up saving a corrupted key.

Today the panel has a refusal path for keys past the cap, and `commitKey` reports a refusal as a commit. But nothing ties the refusal to the text it is about. The existing test, `AKeyPastTheCapIsRefusedWhereItIsTyped`, only drives `commitKey` through `typeKey`, which sets the text directly. So the field has never been exercised the way a user actually reaches it: real key presses, the change notifications the editor posts, and pastes. The storage line is built without knowing about the refusal, so it can still read as stored next to a refused key. Its tooltip is set whenever a key is needed, even if the line is empty.

I will keep the refusal and the exact text it refused as two members, `keyRefusal` and `refusedKey`. `onTextChange` drops the refusal only when the field no longer holds `refusedKey`. Clearing it on every change looks simpler, but it is wrong. The change notification arrives through the message queue, so a Return pressed right after typing can refuse the key before the last change message lands, and that message would wipe a refusal that is still true. Comparing against the refused text avoids this. `refreshFromSettings` refills the field, so it clears both members there. `refreshStorageLine` shows nothing while a refusal stands, and it gives the tooltip only when the line has text.

Pasting over a fingerprint needs its own handling. The fingerprint is the password dots plus the last four characters, so a plain paste at the caret splices the new key into it. Trying to repair this in `onTextChange` afterwards would mean guessing which part was the old fingerprint. It is cleaner to catch the paste itself in a `TextEditor` subclass. I'll call it `KeyField`, and the panel's `keyEditor` becomes one. That subclass also owns the dot character, so the panel and the fingerprint agree on it and the old `bullet()` helper goes away. The paste has to be caught however it arrives: Ctrl V, Shift Insert, and the popup menu's paste command. The replacement should happen only while the field still holds the stored key's fingerprint. Once the user has started typing a fresh key, a paste goes in at the caret as usual.

There are several edge cases to pin down. When the page is hidden, the field loses focus and commits again; that must re-refuse the same text and keep the message, and only the refresh clears it. Deleting one character from a key past the cap makes it exactly at the cap, so it must be stored and tested. A refused paste over a stored key must leave the earlier key stored. The caret can be anywhere in the fingerprint: after it, among the dots, or with the last four selected. In every case the paste should replace the whole field.

For the tests, `typeKey`'s trick of holding the generation lock and taking back the queued connection test needs to wrap arbitrary gestures. I'll generalise it into a template that runs any callable, then build helpers on it: pressing keys through `keyPressed`, draining messages, typing text, Ctrl A and Backspace, and pasting through the system clipboard.

One test, `TheKeyFieldsMessagesFollowTheField`, walks all of the above in sequence. It checks the refusal text, its error colour, and that it has height, plus the absence of any "Stored" text and of a queued test. It also checks that the line empties afterwards. A table then runs every paste gesture against the fingerprint with different selections. The test notes that it uses the clipboard, which is shared on X, and writes screenshots of the refused and pasted-over states.